The program's application-wide setup (its name, its display name, and staying alive when the last window closes because the window hides into the notification area) is written inline in main. Nothing else can apply exactly the same setup. I want it in one reusable place so main and any other entry point, such as a test, stay consistent.

Right after constructing the QApplication, main sets the application name and display name to productName and turns off setQuitOnLastWindowClosed. That last setting matters because the window only hides into the notification area, so closing it must not end the program. Because these calls live in main, anything else that builds the forms runs without them. A test, for example, would quit or report a different name from the real program. I'll move the three calls into a small free function, setUpApplication, in a header of its own under cleaner/app. I'll keep the comment about the exit roads with the quit setting. main calls it at the same point, after QApplication exists and before the program folder is resolved, so the order stays as it is.

Other callers, probably test setups, still need a look to see whether they should adopt the function. A test should construct the application, call the function, and then check three things: applicationName and applicationDisplayName both equal productName, and quitOnLastWindowClosed is false.